The centre badge on the rendered field covers the midfield markings. It is painted after the yard lines, so at the centre row the lines and hash marks vanish under a solid blue disc. It should sit underneath the markings, as a painted logo does on a real field. The mud surface also looks too clean: worn mud shows only in scattered patches. The centre of the field and the area in front of the goals should look clearly churned up, because mud is meant to be a visibly different surface.

In Markings, the order today is: the border strips, then the loop over every yard from 0 to 110 (with a branch for multiples of five, probably the full lines and numbers), then the centre badge. The badge is a filled and stroked circle of radius 90 at x 862 and YardRow(55), with "TORQ" drawn across it. Because it comes last, it paints over whatever the loop put at midfield. The fix is to draw the badge first, right after the border strips and before the loop, so the loop's white lines land on top of it. The badge keeps its colours, its radius and its text, and the goal post pads still follow the loop as before. I prefer reordering to drawing the badge with some transparency or cutting gaps in it, because it is the simplest way to give the right layering.

One side effect of the reorder is that DrawText now runs right before the yard-line loop. If DrawText leaves a current point after cairo_show_text, the first path the loop builds may pick up a stray segment from the end of the text. So DrawText should clear the path before it returns. I also need to check that the loop opens each shape with a move rather than a line.

For mud, in Grain the value is Fractal*0.8 + centre*0.55 − 0.45, where centre is a Gaussian around x 862. That puts the offset at +0.10 at the centre and −0.45 far from it, so mud needs a high noise value to appear. Changing it to centre*0.6 − 0.3 raises the offset to +0.30 at the centre and −0.3 at the edges. Coverage grows everywhere, most of all in the middle, and more pixels reach the 0.92 cap on t. A test should render the field and check that a midfield yard-line pixel inside the badge is white. A second test should check that the share of mud-tinted pixels on the Mud surface goes up, without the grass disappearing at the sidelines.